BaseModelPaths stops too early when varndel-opt has been run on a LOD file. For "m.lod1.opt.staticbin" it gives only "m.lod1.staticbin" and never reaches "m.staticbin", so texture resolution misses the original model. It should walk all the way back to the base name.

Right now BaseModelPaths does at most two fixed steps in a set order. First it takes off a ".lodN" if the name ends in one before the extension. Then it takes off a ".opt" if one is left there and some stem remains. That fits "a.opt.lod1.staticbin", but it does not fit "a.lod2.opt.staticbin". The ".opt" comes off in the second step, and nothing then looks again for the ".lod2" that is now exposed. The test marks this case as a name varndel-opt never writes, and that is wrong. Running it on a LOD file produces exactly this name.

I'll make it a loop that takes off whichever suffix is last, ".lodN" or ".opt", one per step. It pushes each shorter name and stops when neither suffix matches or there is no extension. The name shrinks every step, so the loop ends. The checks that stay are the stem-length guard for ".opt" and the rule that LodLevelOf returns non-zero only for real LOD names. Because of them, ".opt.staticbin" and "m.lod0.staticbin" still give nothing. I'll update the header comment to describe the step-by-step order. I'll also change the test so the LOD-then-opt case expects both bases, "m.lod1.staticbin" and then "m.staticbin".